The fuzz harness creates a fresh temporary directory under /tmp for every process and never removes it, along with the project file saved inside it. Long fuzzing campaigns leave a pile of stale tickora-fuzz directories behind. The harness should clean up after itself when the process exits.

Right now the Session constructor calls mkdtemp on a /tmp/tickora-fuzz-XXXXXX pattern and keeps only the derived savePath for project.tkr. Nothing deletes that file or its directory, so every fuzzer process leaks one directory. Fuzzers usually leave through exit rather than through unwinding, and the Session is probably a function-local static reached through TheSession(). Because of that, I'd rather register cleanup with std::atexit than rely on a destructor. The callback is a captureless lambda, so it reaches the paths by calling TheSession(). That means I need a forward declaration of Session and TheSession above the struct. I'll also keep the directory in its own member so I can rmdir it after unlinking the file.

There are edge cases. If no save ever happened, unlink just fails harmlessly. rmdir only succeeds if the directory is empty, so anything else written there would keep it alive. That is acceptable but worth a look. An abort or crash skips atexit, so crash runs still leave the directory behind. I'm also switching the include from core/zeldoc.h to core/document.h to follow the header rename. A test should check that after a normal exit, no tickora-fuzz directory is left.